The write-back summary for "Write File to Monitor" can mislead when a write stops partway. It says the written values are saved as the monitor's initial settings as soon as any scan set's save was answered. It does not say that values already sent for a scan set that never finished were not saved, and the monitor keeps those only until it is switched off. The summary should list only the scan sets that were fully written and saved, and give a count of values sent but left unsaved. Users should know what survives a power cycle.

Right now WriteBackSummary has a `saved` flag. noteAnswered sets it whenever an answered request is a save request, and text() turns it into one of two fixed sentences. scanSets gets a scan set once the request before the next "CC" (or the last request) is answered. So if scan set 0 finishes and saves, and then scan set 2 is cut off after a few values, the text still says the written values are saved. Yet those scan set 2 values sit only in the monitor's current settings. The flag covers the whole run, and the risk lives in the last, unfinished scan set.

I'll replace the flag with a count, valuesUnsaved. Each answered value request adds to valuesWritten and to valuesUnsaved. When a scan set's last request, its save, is answered, the set goes into scanSets and the count resets to zero, so only the unfinished set's values remain. A per-set map could do the same, but only the trailing set can be unsaved, so one counter is enough. text() will rename the scan-set line to say those sets are written and saved as initial settings. It will add a line with the unsaved count only when that count is above zero. An integration test that looks for "Scan sets written: 2, 4" has to match the new wording.

Connection loss needs care. tick() now checks monitorResponding before it handles an answer that has already come in, so that answer is probably never counted, and the unsaved count would come out too low. I'll check for loss while still awaiting, and again only after an answered request has been processed. beginWrite should also check, because the monitor may drop while the user is being asked to confirm, and nothing should be sent then.

In the tests, a full run should end with zero unsaved values. For the early stops, the "silent" case answers CC0, cdl0200 and cdl2180 before going quiet, so it has two unsaved. "cancelled" has one. "Cancelled after the first scan set" has zero because set 0 is saved. "connection lost" has one, which depends on the answer to cdl0200 being counted before the loss is acted on. Each case should also check that "not saved" appears in the text exactly when the count is positive.